The pan scale is spread across the code as bare numbers: 1.5 twips per value, 100 twips per year, start year 1550. The panner's 10 values per pixel is hand-derived. If one changes, the others silently disagree and drag stops tracking the pointer. Make them one source.

Right now PanPosition's canvasLeftTwips and year write out 1.5, 100.0 and 1550.0 as literals. The inverse functions forCanvasLeftTwips and forYear repeat the same numbers in another file. ChartPanner hard-codes kValuesPerPixel = 10, with a comment that does the arithmetic, 15 twips a pixel divided by 1.5. Nothing ties these together. I'll name them as public static constexpr members of PanPosition (kTwipsPerValue, kTwipsPerYear, kStartYear) so the forward and inverse conversions read from the same place.

Class-level constants rather than a free namespace scope keep them next to the value they describe. ChartPanner can then derive kValuesPerPixel from kTwipsPerPixel in the units header. Because that is an integer cast, I'll add a static_assert that the product comes back exactly to kTwipsPerPixel, so a non-dividing scale fails to compile instead of truncating. Tests should pin down round trips: forYear(year()) and forCanvasLeftTwips(canvasLeftTwips()) return the same value. They should also check that one arrow step still gives 150 twips and 1.5 years.